The unpack command writes each JSON output straight over its target with an unchecked stream. A failed or interrupted write can leave a truncated file, or none, with no error reported. Every output should instead fully replace its file or fail with a message naming it.

Today Unpack builds the JSON for each data file and pipes it into a temporary std::ofstream opened on the destination. Nothing checks whether the open or the write succeeded. A full disk, a missing folder or a kill mid-write leaves a half-written .json, or the old one truncated, while the count still goes up and the command reports success. The project already has WriteFileReplacing, which writes to a temporary file beside the target and renames it. It throws EKelFileError, whose message starts with the path, and leaves the target untouched. The header now says every output of the programs goes through it. So I call it here with the default Closed durability. OnDisk's wait for the disk is meant for saves, and regenerable unpack output doesn't need it.

With the stream gone, the file no longer needs <fstream>. The thrown error should surface through Unpack's existing exception path, which probably reports it like the "no database" error; that still needs a check. There are edge cases. A stale ".tmp" left by an earlier kill is reused by the next write. A folder sitting at the temporary name makes the write fail, and the message names both paths. The FileAccess tests cover those cases. A test at this level could check that an unwritable output folder makes unpack fail rather than report success.